The alarm views handle their commands through scattered per-command logic in the command and editing code, which makes enable/disable state and dispatch hard to keep consistent. Commands should be declared in one place per view, so behaviour stays uniform and new commands are easy to add.

CViewAlarmsBase dispatches commands in its command and editing code, with ExecuteEditingCommand(int id) and PopupMenu(menuId, defaultCommand, pos) working off the ids in CommandIds.h. Which commands apply, and when, is probably decided case by case, and many of those checks hinge on how many alarms are selected in m_list. I want the view to own a ViewCommandTable member, m_commands. It is filled once by a BuildCommandTable() call at the end of the constructor, after m_list and the model's rename handler are set up, so any handler can safely capture this. A SelectedCount() helper gives the entries one shared way to ask about the selection.

A table kept as a member, rather than a larger switch, keeps each command's id, enable condition and action together. It also lets menus and key handling look the same data up. The existing dispatch paths in the command and editing code then have to consult the table, and ViewCommandTable itself needs writing. Tests should check that commands with zero, one and several selected alarms enable and run exactly as before.